Many test helpers that build a fresh key list repeat the same nested loop to mark every slot of the master and slave tables as empty. The aim is one shared way on the tables object to start from a known, keyless list, so test setup stays short and consistent.

Each helper that builds a door list, here and in the other test files, starts from a default-constructed TKeyTables. It walks TKeyTables::Tables and, for every slot up to View(table).SlotCount(), sets the slot to View(table).EmptySlot(slot). The code repeats View(table) on every pass, and one comparison helper nests a third loop over two tables objects. The intent, a list that is known to hold no keys, is buried in the loop mechanics. I want a member function on TKeyTables, MarkAllEmpty, that holds the loop once. It fetches the TMemoryKeyView reference a single time per table. A free helper in a test support file would also work, but the slot knowledge belongs to the tables type. A header comment will say what the result means.

Every call site changes the same way. The two-object case becomes two calls. Behaviour should not change, because each slot still receives EmptySlot(slot) from its own view. Existing tests that then set master slots 0 and 1 and slave slot 0 should pass unchanged. A direct test could check that after MarkAllEmpty every slot in both tables equals its EmptySlot.